The report file is probed for appending when a run starts and then reopened by path when results are written, and station setup repeats the same probe. The two opens can disagree. The report should be opened once, up front, and written through that same handle.

Right now RunRecording::Open builds a throwaway std::ofstream in binary append mode only to test that the report path can be opened. It stores the path as a string, and End later hands that path to AppendReport, which opens the file again. The check and the write are separate opens, so a file that passed the check can still fail at the end. CheckStationInput carries a copy of the same throwaway probe, and that file also includes fstream twice.

I want a ReportFile object that is opened once and held in a unique_ptr member, the same way the ledger already is through OpenResultLedger. Open fills the error string on failure, and End appends the CSV rows through it. An empty path still means no report, and End's check becomes a null test instead of an empty-string test. Station setup should store the opened object in setup.report instead of probing and dropping it; the declaration of that field still needs a look. The header needs the new include and the member type change. Tests should cover an unopenable path failing at Open with a useful error, probably the old "cannot open the report … for appending" wording if ReportFile keeps it. They should also check that rows are appended to existing content and that an Append failure makes End report the error and clear allOk.